While a load waits for another program to finish saving, the window keeps repainting and taking input. That means the registered-list window can run commands or close in the middle of a load, and the reading goes wrong. Commands and closing should be refused until the load ends.

Loads now wait for another program's save with window events running. RecoverFileSet lets the window repaint and take input during that wait. In the registered-list window, every command goes through Handle, which runs the handler and catches exceptions. closeEvent marks the window unloaded and runs Form_Unload through Handle. Any of these can fire mid-load. They read or change the lists and the series' slots that the load is reading, and closing could unload the form beneath it. Other windows guard the start of a load with a WaitingLoad whose Begun() refuses nesting. Here the fix is to check WaitingLoad::Running() at the entry points: return early from Handle, and ignore the close event.

Checking once in Handle covers every menu command without touching each one. The close check must come before unloaded_ is set, so a refused close can be retried later. A test should start a load that waits on a writer. It should then fire a command and a close, and confirm that neither runs and the window stays open. After the load ends, both should work.